The mode-and-level mixing test declares a progress counter under the same name as the loop's percentage variable. This shadows the loop variable, so a failure message reports the progress value instead of the percentage being tested, and shadowing warnings can fire. Keep the two values distinct.

Inside the nested loops, `iPercent` is the outer loop value. It drives the HSV selection at 37 and smoothing at 80. Right after `ReferenceMix`, I declare a `std::atomic<int> iPercent{-1}` and pass its address to `RunMix` as the progress sink. From that point on, every `iPercent` in the block means the atomic. So when the `ASSERT_EQ(Bytes(out), Bytes(expected))` message streams `iPercent`, it prints the reported progress rather than the percentage that reproduces the failure. That makes the diagnostic misleading, and `-Wshadow` builds will probably complain too.

I'll rename the atomic to `iProgress` and update the `RunMix` call and the last-row check, `100 * (h - 1) / h`, to use it. The failure message then picks up the loop's `iPercent` again, which is what a reader needs to reproduce a mismatch. I'm also putting braces around the conditional `ASSERT_EQ`. The macro expands to a single statement, but the braces make clear which `if` it belongs to. The test's behaviour and expected values stay the same. Only the names change and what the message prints.